POP tests cannot check what a run writes to its log. The test context keeps problems but throws every other log line away. New tests of repeat runs and duplicate-message handling need to assert on specific log lines, so the whole run log has to stay readable, with nothing printed.

Today `ConvertContextT` builds its `platform::Log` at Debug level with a null sink. According to its comment, that keeps problems but prints nothing. The ordinary lines a run writes are lost, so a test cannot check that a run reported something, for example that it saw a message it had already staged. The POP test helpers are gaining a `LogWith` lookup over the captured lines, and that needs every line held somewhere the test can read it.

I'll give the context a `logLines` vector and pass the Log a lambda that appends each line and ignores the level. Nothing is written to the console, so test output stays quiet. Debug level stays, so every line reaches the sink. The lambda captures `this`, so `logLines` has to be declared before `log`, and the struct must not be copied or moved after it is built. I still need to check that nothing copies it. A test should confirm that the lines a run logs show up in `logLines`.